The value-label drawing function identifies its variable by an integer index into the current study. Callers that already hold a variable have to go back through the global current study to draw its labels. It should take the variable itself, so drawing no longer depends on which study is current.

Today DrawValueLabels takes an int index and hands it on to CollectValueLabels. Its header comment says the lookup is for "the current study's variable", so the caller's variable is resolved through global study state. Related helpers are also moving to take a TVariable: UndefinedCodeValues drops its separate owner-plus-index pair for one TVariable reference and passes its address to FirstCodeOfNumberText and ListUncodedValues. To match them, I change DrawValueLabels to take a const TVariable pointer, forward it unchanged to CollectValueLabels, and forward-declare TVariable in the header so it needs no new include. CollectValueLabels probably has to accept a pointer too, and I still need to check that.

A pointer fits better than a reference here. The comment already says a variable without codes draws nothing unless showRaw is set, and a null pointer should probably behave the same way. I still need to confirm that CollectValueLabels handles null. The drawing test changes at its setup, which no longer resets the variable defaults source and name lookup, and at its call site, where it now passes StudyVariableAt(variable). It should still pin down the drawn image and the pen colour left after drawing, with and without keepColour.